When the plug-in window is zoomed, the update card and the notices card stay at their unzoomed size. At 200 % they look half as large against the plug-in as at 100 %. They should scale with the window's zoom and still cover the whole window, letterbox bands included.

Right now UpdateChecker gives its overlay the editor's local bounds in two places: in showCard and in componentMovedOrResized. It does nothing about the zoom, so the card is drawn at the window's pixel size while the editor's content is scaled by s. The editor's notices overlay has the same problem, because resized() only calls setBounds with getLocalBounds(). I want the checker to know the zoom, so the header gets a setter that Editor::resized() calls with s. I also need a stored cardScale and one placeOverlay helper that both callers share. That helper applies a scale transform and sets the bounds to the editor area divided by the scale, rounded up to the smallest integer container. With that, the transformed overlay still covers the window even when the division is not exact. I clamp the scale from below at 0.25 so that a zero or tiny value cannot blow up the division. placeOverlay returns early if the overlay does not exist yet or is not parented to the editor. This also keeps the parent check that the old resize handler had.

Simply enlarging the overlay's bounds would not scale the card's contents, so a transform fits better. It also matches how content and noticesOverlay are handled. The tests should resize the editor to twice its base size and check two things for each card. The card's rectangle, mapped into the editor, should double. The overlay's local bounds, mapped back, should still equal the editor's bounds.